The application has two folder choosers. The Settings window's output section uses one that goes through the modal presenter but ignores the start folder it is given. The queue window uses another that opens its own Qt file dialog directly, outside the presenter, so it does not take part in the presenter's handling of modal panels. I want one folder panel for the whole app: always Qt's own dialog, shown through the presenter over the right window, starting in the requested folder, with the message shown in the panel itself. Both call sites should behave the same.

Right now `QtFolderChooser::chooseFolder` builds a `QFileDialog` on the spot, sets `WA_DeleteOnClose`, makes it window-modal when it has a parent, reads `selectedUrls()` in a `finished` handler, and calls `open()` itself. The app does not use it for Settings. It wraps a separate `QtFolderPanel` in a local `PresentedFolderChooser`, and that adapter drops the `startFolder` argument. So the two panels disagree. One honours the start folder but skips the presenter. The other uses the presenter but always starts wherever the panel decides. The message only ever becomes the window title in `QtFolderChooser`. I would have to check what the other panel did with it.

I am folding everything into `QtFolderChooser` and giving it a `ModalPresenter&` plus a function that returns the window to be modal over. I am not keeping the adapter, which would leave two panel implementations to keep in step. Asking for the window at request time matters. The Settings window is probably created lazily, so `settingsWindow()` has to be evaluated when the panel is wanted, not when the app is built. In the queue content I capture the parent in a `QPointer` and return its top-level `window()`, or null once it is gone. Null, or no function at all, means application-modal. A free `makePanel` builds the dialog for the presenter. It keeps the non-native dialog, directories-only, "Choose" on the accept button, and the start folder or home. It adds the message as a plain-text, word-wrapped label under the list when the dialog's layout is a grid. The presenter now owns opening and closing, so I drop `WA_DeleteOnClose` and the manual modality. Lifetime is probably the presenter's job, which I still need to confirm.

On finish I `qobject_cast` the dialog back to `QFileDialog` and accept only exactly one selected entry. I read it with `selectedFiles()` instead of URLs, because files from a non-native dialog are local paths already. Any other result, a failed cast, or a cancel yields `std::nullopt`. An empty `done` is tolerated. The callback is moved straight into the finish lambda, so the shared_ptr wrapper is no longer needed, assuming the presenter calls it at most once. That assumption needs a check.

Other pieces have to move with this. The app constructs `QtFolderChooser` with the presenter and the Settings window getter, and `PresentedFolderChooser` goes away. The queue window content creates its chooser from `models.presenter` and passes a reference. The `FolderPanel`-based fake in test support is removed, the folder-panel tests switch to the new constructor and signature, and the `folder_panel` header probably disappears.

The tests should show that `chooseFolder` returns immediately with no answer. The panel may only appear once the window is on screen, so the test waits for the dialog with `QTest::qWaitFor` rather than asserting it is already there. They should also check that the dialog is non-native and in Directory mode, that accepting gives the chosen folder and cancelling gives none, each exactly once, and that a second request queues behind the first in the presenter.